The per-partial oscillator state in PartialGroup (phase, omega, retention, level, harmonic and similar) now needs to live outside each group, in shared storage that the group indexes into. That way the bank can lay this data out contiguously across groups. Tests that read the group's fields directly should keep checking the same values through the group's own interface, so the reference-partial comparison stays valid.

Today PartialGroup holds its per-lane vectors as members: mPhase, mOmega, mRetention, mLevel, mHarmonic and the others. The random-settings test reads mPhase to seed each scalar reference partial's start phase. After every hop it asserts that omega, retention, level and phase match the reference bit for bit. The group is being changed to hold a pointer to a shared PartialGroupState plus its index, and to reach its vectors through accessors such as phase(), omega(), retention() and level(). Once those members no longer exist, direct field access won't compile.

I'll switch this test to the accessors and index lanes exactly as before, with i / 4 for the group and i % 4 for the lane. Nothing about what is compared should change. The exact ASSERT_EQ checks still pin the SIMD groups to the scalar reference. The start phase also still comes from the group, so the seeding order the constructor relies on matters: the Granular countdown is drawn before the phases. mUnison and mVoiceActive appear to remain plain members in other tests, so I leave those alone. The other test files that touch these fields need the same mechanical change.